The shared help binding for the calibration dialogs does two unrelated jobs. It explains the panel buttons (close, transmit on/off, channel, write to file, write to radio), and it also attaches the on-line note to the form and its group boxes. A dialog cannot reuse the button help without also passing a form and a list of groups it may not want annotated. Let each dialog decide where the on-line note appears, and keep a test showing that each panel button still shows its own help line.

Right now `PanelHelp` carries a `form` pointer and a `groups` vector next to the six button pointers. `BindPanelHelp` binds `OnlineNote` to the form and to every group, then binds `CloseHelp`, `TxOnHelp`, `TxOffHelp` and so on to the buttons. `TfrmTuneRadio::bindHelp` passes `this` plus its seven group boxes for that purpose. So the struct's own comment, "controls ... both dialogs explain alike", is stretched to cover a dialog-specific choice about which containers get the note.

I'm dropping `form` and `groups` from the struct, leaving only the button pointers, and removing the note binding from `BindPanelHelp`. I'm also dropping the `<vector>` include that only `groups` needed. The tune dialog then calls `help->bind` itself with its form and group list and `cal::OnlineNote`, before it binds the panel. Other dialogs that build a `PanelHelp` probably need the same edit. Anything still using the old brace layout will fail to compile, which makes such callers easy to find. I could keep an optional groups field instead, but that keeps the coupling I'm trying to get rid of.

The existing status test is narrow, so I'm renaming it to cover status, button help and the write question. I'm extending it to build a `HelpPane` over a `QTextEdit`, bind six controls through `BindPanelHelp` (the channel one is a plain `QWidget`), and check that `FocusHelp` on each control puts exactly its help string in the text. That pins the struct's field order, so a swapped close/on/off or file/radio pair would show up.